With the option for per-file recent-menu icons turned on, a recent file whose type has no icon in the desktop's icon theme (neither a specific nor a generic one) shows up with no icon at all. It should show the same generic image that is used when the option is off, so the menu stays visually consistent.

Today FileIcon looks up the file's MIME type by extension and asks QIcon::fromTheme for the type's iconName, falling back to fromTheme of the genericIconName. That inner call has no fallback of its own, so when the theme lacks both names, or the type is unknown, the result is a null QIcon. BuildRecentMenu then sets that null icon on the action. So with DefRecentIconOpt checked, some entries end up blank, while with it unchecked every enabled entry gets `generic`.

The simplest fix is to hand `generic` into FileIcon and use it as the fallback of the inner fromTheme call. That keeps the whole lookup in one expression. The alternative is to test isNull() at the call site, which would split the fallback logic across two places. I'll note in a comment that generic is the last resort. Disabled items still get no icon, as before. A test should check that an enabled recent item with an unrecognised extension, with the option on, gets a non-null icon equal to the generic one. It should also check that a known type still gets its theme icon where the theme provides one.